Parsing many small XML documents one after another is slower than it should be, and the cost comes from the arena's memory handling rather than from the parsing itself. Each arena starts with a small block and doubles up to a cap. When it is destroyed, every block goes straight back to the C library. When a later parse then makes a larger request, the allocator has to sort through all those freshly freed small blocks, so every parse pays this cost. The arena's memory should be cheap to obtain and release across many parses, including parses run from several threads.

Today XMLArena begins with m_BlockSize at 4096. AllocateInNewBlock takes the larger of m_BlockSize and the header plus the request, and afterwards doubles m_BlockSize up to a 64 KiB cap. That cap was chosen to stay under the C library's threshold for mapping fresh pages. The destructor walks the block list and calls operator delete on each block. So a typical document leaves behind a trail of 4K, 8K, 16K and larger chunks in the allocator's free lists. The next sizeable allocation makes the library process that whole backlog, and this happens on every parse.

I would rather stop handing the blocks back at all. I'll give every ordinary block a single size of 32 KiB and keep a small process-wide stash of freed blocks, up to 16 of them, behind a mutex. The destructor puts blocks of exactly that size into the stash while there is room and deletes the rest. AllocateInNewBlock takes a block from the stash before it calls operator new. Oversized requests, where the header plus the bytes is larger than the block size, still get their own block of exactly that size and are never reused, because a spare block could be too small for them. To tell the two cases apart, Block needs a size field, and m_BlockSize goes away together with the growth logic. A single fixed size also makes every stashed block interchangeable. I considered keeping the doubling and pooling by size, but that would need several lists, and the growth no longer buys much.

There are edge cases. The stash is allocated with new and never destroyed, because arenas may outlive static destruction at program exit, and a destroyed mutex would be a problem there. The destructor holds the lock across its whole loop instead of once per block, which is fine given how short the work is. A block that comes from the stash keeps its old contents, and the header fields are rewritten anyway. The fixed array bounds how much memory stays held.

Tests should cover these points. Parsing several documents in sequence should reuse blocks. A request larger than a block should still succeed and be freed without ever entering the stash. Concurrent parses on several threads should neither corrupt the stash nor lose blocks. The pieces-counting and release logic in the header should behave the same with the new size field.